Today, when several inputs would land on the same output name, which one gets "song.mp3" and which gets "song(2).mp3", "song(3).mp3" and so on depends on which parallel worker happens to get there first. The same command with `-j 1` and `-j 6` can therefore pair sources with different files, and repeated runs can differ too. The pairing should follow the order the inputs are given, whatever the job count. Separately, a source whose name already uses the full 255 bytes a Linux file system allows cannot take a number. It should still convert, under a shortened, numbered name.

As it stands, `NumberedFileName` takes the stem, appends "(n)" and puts the extension back, with no regard to length. `UniqueFileName` walks from the plain name upwards until a name is free. For a stem of 251 bytes plus ".mp3", the plain name is exactly 255 bytes and fits. "(2)" pushes it to 258, which the file system refuses, so the second source with that name cannot be written at all. I want the stem to give way at its end so that the whole entry name stays within 255 bytes. The cut must step back while it lands on a UTF-8 continuation byte, so it never splits a character. Only the final path component counts, so the cut starts from where `ExtractFilePath` ends. The limit belongs in the header as a default argument, so existing callers keep their behaviour for ordinary names.

The ordering problem is in how the CLI hands out names. As far as I can tell, each worker claims its name when it gets round to the song. With several jobs, a later input can finish its claim first and take the lower number. A fix inside `UniqueFileName` cannot help, because the race is about who asks first. The claims need to be settled in input order before the workers run, probably by creating each destination up front. Once a name is reserved, the encoder has to write into that exact file. That is why `EncoderProcess::Start` gains an output descriptor and `MissingOutput` checks it with fstat. It is also why `WriteMp3Tag` gains an expected file identity, so that tagging leaves alone a name that no longer leads to the reserved file. I still need to go over how the tagger and the cleanup on failure treat a file reserved early but never filled.

One side effect shows up in the encoder's error text. Once the name is handed over, it still appears in the "Encoding ... to NAME" line. A name that contains a line break followed by "error" must not read as a complaint, so `ErrorLine` strips the output name before scanning.

The tests need to pin all of this down. For ordering, I use six sources with the stem "song", among them a "song.MID" and a "song.kar". I pre-create "song.mp3" and "song(2)" through "song(3000)" so that every claim has to step over thousands of taken names. That makes it likely the workers overtake each other if ordering depended on timing. The `-j 1` run must give "c/song.mid" the third free number, song(3003). Four rounds of `-j 6`, each into its own folder, then have their output folder name rewritten to match. Their lines are compared with the sequential run as multisets, because lines print in the order songs finish.

For the length limit, two 251-byte stems go into one folder. The first must keep its full name. The second must come out as 248 bytes plus "(2).mp3". Both must decode to more than a second of audio. A unit test on `NumberedFileName` covers a two-byte "é" straddling the cut, a two-digit number, and a stem that fits exactly.